Several screens each define their own copies of the same private and standard MIB object identifiers: PVC VPI and VCI, ATM layer row status, filter rule tables, firmware version, ADSL entries. These duplicates can drift apart. Keep one shared definition per object so every screen reads and writes the same OIDs.

This file builds local PvcVpiOid, PvcVciOid and AtmLayerRowStatusOid constants with PrivateOid and a trailing dot before the index. A comment says they are the PVC, ATM layer and interface objects that the shared PVC walk does not name. The DHCP relay dialog and the filter code do the same thing. Each carries its own rule table, UDP sub-rule and rule-map prefixes built from screen::PrivateOid. Every copy is one more place where a wrong sub-identifier can slip in unnoticed.

I am moving these three into the shared OID header, next to the AtmVcl constants, under the same names. Keeping the names means uses in this file should still resolve once the local definitions go. I should check that no other file still holds a same-named constant at namespace scope, since two definitions would probably clash or shadow each other. The shared strings must still end in a dot and spell ".1.3.6.1.4.1." + PrivateMibRoot exactly as PrivateOid did. A test should compare each shared constant with the old PrivateOid(...) value, so that GETs and SETs hit the same objects as before.